When the user goes back from the frame to the entry form, the form should reappear exactly where they last left it on screen. It should not jump to a default or different position. Going back should feel like returning to the same window.

The test back_closesFrameAndDisplay_showsTheEntryForm already checks several things after going back, whether from the menu or otherwise. It checks that the display window is destroyed, that the form no longer holds a frame, and that the form is visible. It also checks that the form never received a close event and that txtName still reads "ANNA". It does not check where the form appears. The form is probably hidden while the frame is open and shown again on return. If that path re-creates, re-centres or re-shows the form in a way that resets its geometry, the user's position is lost. I need to look at the show/hide path in the form and frame code to confirm that this is the cause, and to keep the existing position rather than recompute one.

To pin this down, the test moves m_form to (10, 20) before exiting. After returning it compares m_form->pos() with QPoint(10, 20). Both the menu route and the other route run through this same check. Since formCloses must stay at zero, the fix should preserve the position without closing and rebuilding the form.